When the wet low-cut or tilt settings move, the wet output's filters jump straight to the new coefficients at the start of each processing chunk. Stereo width is also held at its end-of-chunk value for the whole chunk. This causes zipper noise and steps during automation. The filters and width should glide smoothly within each chunk, while a fresh start after a clear should still apply the first settings at once.

In WetTone, updateFilters redesigns lowCut and tilt from the end-of-chunk values whenever they drift past a small threshold. The per-sample loop then runs every sample of the chunk through the already-swapped coefficients. Width is also read once as controls.width.end. So each chunk boundary carries a discrete jump, and the jump is audible as zipper noise.

I want each filter to keep the design it had before the redesign and its new one. The loop can then interpolate coefficients by t = (k+1)/m, so the chunk's last sample lands exactly on the new design. Width can use controls.width.at(k, m) per sample. I'm wrapping the two designs, a ramping flag and the two channel states into a small nested struct, so both filters share the logic. The remaining case is the first design after clear. There is no prior design to ramp from, so it must apply at once. That is why I'm naming undesignedHz and undesignedDb: updateFilters can compare against them, and clear can reset the designed values to them. Ramping has to be switched off at the top of every chunk so a filter that doesn't move stops interpolating. Tests should check that a changed filter ramps and reaches the new response at the chunk's end, and that after clear the first chunk is not ramped.